Several single-statement loops and conditionals in this log preparation and fitness code have no braces. They sit in PreparedLog::Load, InProcessFitness::Of and PrepareLogs. The rest of the file braces its blocks, so these stand out against the project's style. They also make it easy for a later edit to add a line that looks guarded but isn't. Behaviour must stay exactly as it is today. Only the control-flow bodies should become braced.

Four spots in this file use unbraced bodies. In PreparedLog::Load, the loop over prepared.strength_ assigns each column padded zeros. Another loop there copies strengths.rule[r] into prepared.strength_[r][i] for each of the kRules rules. InProcessFitness::Of adds up log.FitnessOf(k) over logs_. PrepareLogs returns std::nullopt when refused is set. Right next to these, the muscle loops in Load already use braces, so the file is inconsistent. A brace-requiring lint rule would probably flag these four. The real risk is a maintainer adding a second statement, say a debug line, under one of these bodies and having it run outside the loop or condition.

I'm only adding braces around the existing single statements. No logic, ordering or bounds change. The padded assignment, the averaging by double(logs_.size()) and the early return all stay as they are. A wider reformat is tempting, but it would bury the point of the edit, so I'm leaving everything else alone. Other files may get the same treatment, but this change doesn't depend on them. No new test is needed. The existing fitness and log-loading tests should pass unchanged, because strength_ contents, FitnessOf sums and the refusal path behave identically.